The effect settings page always shows its POWER lamp lit, because the lamp is part of the page picture. With no device connected, that wrongly suggests the unit is powered and talking to the app. The lamp should look unlit whenever there is no connection.

Today `CEffcetSettingsTab::paintEvent` draws the page picture through `paintBuffered`, then the buttons and the reverb buttons on top. Nothing ever hides the lit lamp in that picture. Shipping a second, unlit copy of the whole page picture would double the artwork for one small circle. The speaker simulation page has the same problem. So I put one shared static helper on `CDevicePage` that paints a dark red glass lamp with a faint highlight. It is drawn slightly larger than the nominal radius so it also covers the lit glow at the rim. Each page only supplies its own lamp centre and radius: (67, 126) with radius 12 here.

Here the helper is called when `m_connected` is false, after the buttons, so it sits on top. I still need to check that whatever flips `m_connected` also triggers a repaint. Otherwise the lamp would stay stale until something else redraws. The speaker page needs an explicit update around the lamp for that. A test should pin three things. Disconnected, the lamp area is dark. Connected, the picture's lit lamp is left untouched. A change in connection repaints the lamp.